Move to trash can lose a file for good without anyone being asked. When the trash cannot take a file, for example because it is held open or the trash folder cannot be made, the shell quietly deletes it permanently and the job counts that as a success. A missing file is also handed to the shell, which may ask to delete it for good or show its own error box. Trash should never destroy a file unless the user agrees. The question should appear over the job's own window, a No should keep the file and log one clear failure line, and a missing file or folder should be reported with the system's text and no question at all.

Today `MoveFileToTrash` calls `SHFileOperationA` with no owner window and with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_NOERRORUI | FOF_SILENT`. With those flags the shell handles a file it cannot put into the trash by deleting it permanently and returning 0. We then increment `filesDone`. A missing path goes to the shell too, and Wine offers to delete it for good, because it cannot trash what is not there. When the call does fail, the error is read from `GetLastError` and falls back to the result code. That mixes the shell's own codes with system codes: 0x7C from the shell means an invalid path, but as a system code it reads as "invalid level".

The production side is a small change. First, check the path's attributes and log the system error for a missing file or folder before the shell is involved. Second, pass `job.host.OwnerWindow()` as the owner and request `FOF_WANTNUKEWARNING`, which makes the shell ask before a permanent delete even with `FOF_NOCONFIRMATION`. I'll drop `FOF_NOERRORUI`, because nothing documents that it leaves that question alone. Third, turn a nonzero result, or an aborted run with result 0, into a line built from `ShellResultText`, with `kShellCancelled` standing in for a No. I'd rather keep the shell's question than refuse everything the trash cannot take myself. I can't predict all of the shell's reasons (volume without a bin, file too large, broken trash folder), and the user may really want the permanent delete.

In this test file, the old `AMissingFileIsAFailureLine` checked the counts, but of the log only its prefix and suffix and that no success text appeared. Now the whole log can be pinned with `Failure(ERROR_FILE_NOT_FOUND, …)` for a missing file and `Failure(ERROR_PATH_NOT_FOUND, …)` for a file inside a missing folder. Both run in one test under a `ShellQuestionAnswerer`, and the test also asserts that zero questions were asked. That proves the early check keeps the shell out of it.

Next, a file held open with `FILE_SHARE_READ` under `GENERIC_READ` through `HeldOpen` cannot be moved into the trash. I'll give `host.ownerWindow` a real popup `STATIC` window so the test can compare it with the owner of the question the answerer saw. I'll destroy that window after the comparison. The test expects exactly one question, the content "keep me" still in place, one failure, no done count, and a log line of exactly "\r\nBecause " plus `ShellResultText(kShellCancelled)` plus the failure tail. Two helpers, `TrashAnsweringNo` and `ExpectKeptWithOneCancelledLine`, share this with the next test.

The second case of an unusable trash is pointing `XDG_DATA_HOME` at a folder whose parent does not exist, so the trash folder cannot be created. That means the fixture must keep `dataHome` as a member instead of a local in `SetUp`. `TearDown` then restores the variable before cleaning up `trashed`, so later tests in the same process see the scratch trash again. The guard on `dataHome.empty()` does not cover the skip path: there `dataHome` still holds the 32767 NULs it was given, so it is not empty.

There is one catch. The shell probably sets its trash up once per process, so a different `XDG_DATA_HOME` may be ignored if an earlier test already trashed something. If the file is gone and shows up in the old trash, the test skips and explains that it needs its own process, as ctest provides. The check is `!Exists(file) && FindTrashed(name) != ""`. Otherwise it asserts one question and the same kept-file outcome.